The command-line tool can fit data and print a fit's statistics, but it has no way to ask for a value on the fit together with its uncertainty. Users need two things. One is to predict Y for given X values, with the standard error of the mean and the confidence and prediction intervals. The other is to calibrate, meaning to find the X values where the fit takes a given Y, each with an interval. Both should be available as text or JSON.

Today main dispatches plot, stats and the other existing commands, and anything else falls through to the "unknown command" message and kUsage. I am adding "predict" and "calibrate" branches that call RunPredict and RunCalibrate. I am also adding usage entries that describe FILE plus one or more values, --level, --json and, for calibrate, --mean-response and --interval inversion|wald. The text follows the style of the compute entry, including the note that the axes swap for the X=Ae^BY model. The formatting of results as text and JSON lives in a separate prediction text module.

Both commands accept --level, so I am moving ReadLevel and its message out of the stats command's anonymous namespace into the shared argument header as kLevelMessage. That keeps a single rule: a value strictly between 0 and 1, parsed with "." in any locale. Stats then reuses the shared message. Tests should check that both new commands dispatch, that a level of 0, 1 or non-numeric text is rejected with the shared message, and that stats still accepts 0.95.